Some indexed pictures, typically BMPs, come with a palette shorter than their bit depth allows. Pixels whose values fall past the end of that palette currently get whatever lies beyond the colour table when the picture is painted. Such pixels should always show black, as the LCD conversions already show them, so a picture decodes to the same result every time.

In `decode`, after the reader hands back the image and the run-length cleared-image check passes, the colour table is left exactly as the file gave it. A 4- or 8-bit image can carry fewer entries than its depth can address. Painting it then looks up pixel values past the end of the table. That read is undefined, and the result can differ from the LCD conversions, which already treat those values as black. I could clamp or remap pixel values, but that changes the data and breaks the link to the palette. Padding the table is simpler: for depths up to 8 I compute the number of addressable values, resize the table to that number and fill the new entries with opaque black. An image with no table, or with a depth above 8, is left alone. I need `<algorithm>` for `std::fill`.

The header comment on `readPicture` should say that values without a palette colour come out black. A test should decode a BMP with, say, a two-entry palette on a 4-bit image. It should check that the colour count equals the full value range and that a pixel using a high index reads back as black. A full palette should stay unchanged. I also want to check that this works with the later auto-transform size check, since padding happens before it.